Desktop notifications from Zumo arrive with no icon, because the notifier sends an empty icon name in the Notify call. Notification servers then show a generic or blank image. They should show Zumo's own icon, the one installed in the icon theme beside its desktop file, so users can tell where the alert came from.

Today DesktopNotifier::present builds the org.freedesktop.Notifications Notify call with the app name "Zumo", replace id 0, an empty QString for the app icon, then title, body, the default action and hints. The fix is to pass the theme icon name "zumo" in the icon argument. I keep it in a named constant beside the other D-Bus constants, with a comment saying it is the icon installed with the desktop file. An alternative is the desktop-entry hint alone, but not every server resolves the icon from it. Setting the icon argument directly is simpler and works more widely.

The test's fake notification server currently drops the icon parameter. I make it record the icon in each Call, and the existing presentation test then checks that the icon equals "zumo". That pins the name the packaging must install.